The simulator's exit statuses are bare numbers in main. A bad command-line option returns 2, and a simulator that cannot start with valid options returns 1. Scripts that wrap it need this split to stay stable and be clearly documented, so the difference between a usage mistake and a start failure is explicit.

Right now main returns a literal 2 when parse_command_line fails and a literal 1 when Simulator::start fails. Nothing in the code says the two values mean different things. Option validation is getting stricter: --address now has to be dotted IPv4, --serial has to be 1 to 9 digits, and numbers can have a lower bound. So more invocations will end at the option-error exit, and it matters that all of them share one status that differs from a start failure such as a port already in use or missing certificates. I will name the two values with constants in an anonymous namespace at the top of the file and add a short comment saying what each one covers. I am keeping the numbers the same, 2 and 1, so existing callers are not affected.

I could have used an enum or shared the constants more widely, but only main uses them, so file-local constants are enough. The help path stays as it is. Tests should check that a bad option, for example an invalid --address, exits 2, and that a start failure exits 1.